The runtime's blocking pool starts every one of its threads at construction, 512 by default, even when hardly any blocking work ever runs. That costs memory and thread handles for nothing. The pool should start threads only as work arrives, keep the same upper bound, and let idle threads end after a while, with the idle time configurable through `RuntimeOptions`. Separately, destroying a Runtime from one of its own threads currently ends the process. The destructor should never throw. It should log the mistake, stop and join what it can, and let the rest go.

Today `Runtime` owns an `asio::thread_pool` built with `options.blocking_threads` threads, or 1 when that option is 0. `asio::thread_pool` spawns all of them up front. With `MAX_BLOCKING_THREADS` at 512 as the default, every Runtime pays for 512 threads whether or not `run_blocking` is ever called. `run_blocking` works by co_spawning a small awaitable onto `pool.get_executor()` and awaiting it with `use_awaitable`, so it is tied to asio's pool type.

I want a pool that grows on demand up to a cap and shrinks when idle. asio has no such executor, so I'm introducing a `BlockingPool` in its own header. It takes the thread cap and an idle timeout, and it has `post` and `stop`. `RuntimeOptions` gains `blocking_idle_timeout`, defaulting to a new 10-second constant. The constructor passes both values straight to the pool. The old `== 0 ? 1` guard goes away, so the pool has to handle a cap of 0 itself, and I need to check that it does. The pool's `stop` now has to both stop and join, which is why `Runtime::stop` drops the separate `join` call.

`run_blocking` can't co_spawn onto the new pool because it has no asio executor. Rather than give it a full executor model just for this, I'm writing a small `async_initiate` operation, `detail::async_run_on`. It posts a closure to the pool, runs `fn` there, catches any exception, and posts the handler back to its associated executor with a `std::exception_ptr`. A work guard on that executor keeps the caller's context alive until then. The result travels through a `shared_ptr` to an `optional<R>`, or to `std::monostate` when `R` is void, so the completion signature stays just `void(std::exception_ptr)`. With `as_tuple` the awaiting side gets the exception_ptr without asio throwing it, then rethrows it itself. One consequence I'm documenting: if the pool discards work while stopping, the handler is simply destroyed and the caller never resumes. That matches how stop already treats queued work.

The destructor is the other part. `stop()` joins workers, and if it is called from a worker thread that join throws. An exception leaving a destructor, or a joinable `std::thread` being destroyed, ends the process. So `~Runtime` becomes `noexcept`. It tries `stop()`, and on failure it logs, resets the work guard, stops `io_` and the blocking pool, detaches the calling worker, and joins the others. Any other join failure is logged and that thread is detached too. This is still a bug in the owner, and the header comment says so; the aim is only to avoid ending the process. One gap to note: if the destroying thread is a blocking-pool thread, `blocking_.stop()` may have the same self-join problem. How that behaves depends on the pool's own stop.

The header also loses the `thread_pool` include and gains `post`, `chrono`, `variant` and the new pool header. `blocking_pool()` now returns `BlockingPool&`. Any caller that used the `thread_pool` API through that accessor needs to be found and updated.

Tests should check several things. `run_blocking` returns values and rethrows exceptions, and resumes on the caller's executor. A void `fn` works. Threads start lazily, never exceed the cap, and disappear after the idle timeout; a short timeout set in the options keeps that test fast. `stop` joins everything, and destroying the Runtime from a worker logs instead of aborting.